The batch GCJ02-to-WGS84 one-step conversion over coordinate arrays does not vectorise under GCC 12. Converting large point sets is slower than it needs to be, while the neighbouring offset routine does vectorise. The batch path should vectorise and return results identical to the per-point one-step conversion, with no change in behaviour at the box edge.

Today unshiftOneStep runs one omp simd loop calling Gcj02ToWgs84OneStep per point. That function computes the offset with Gcj02Offset, tests InGcj02Area, and selects 2·p − shifted or p for both coordinates in one body. GCC 12 vectorises neither a loop that mixes the vector sin/cos calls with the box selection, nor a single selection loop that writes both coordinates. So I am splitting the work. I copy each block of up to 256 points into local lng/lat buffers. One loop writes the offset into x/y. Then a separate loop per coordinate does the step back, recomputing InGcj02Area from the saved originals. Keeping the originals matters because the offset overwrites x/y in place.

To stop the selection formula being duplicated, I factor it into Gcj02StepBack(p, shifted, inside) and have Gcj02ToWgs84OneStep use it too, so the scalar and batch results cannot drift apart. I still need to check how InGcj02Area handles points on the box boundary. A test should compare the batch output bit-for-bit with the scalar output for points inside, outside and on the box edges. It should use counts of zero, below 256, exactly 256 and beyond 256, so the last partial block is covered.